Looking up scene nodes by name is slow on large Maya scenes. There, many nodes have names that differ only in their trailing digits, such as "skinCluster1" and "skinCluster2". Lookups should stay fast on those scenes and give the same results as today. Duplicate and missing names must still be handled.

The index is built over the node list and resolves a node back to its position. Today it keeps a UTable keyed by the name string, which maps to the first position with that name. m_nextOfSameName chains the later positions that share the name, and m_unnamed holds nodes without a name. Find then compares host objects along the chain. The likely cause of the slowness is that scene names come in long series differing only in their last digits, and the generic table's hashing probably spreads those poorly. I want to own the hashing. That means a bucket array of chain heads, m_buckets, and m_nextInBucket linking positions within a bucket. HashOfName should mix every byte into every bit so that near-identical names scatter.

A bucket chain can now hold different names that collide. So Find has to compare names, or rely on the host-object comparison it already does, before it accepts a match. Chains run in list order, which keeps the first match the same as before. Names need not be unique, and unnamed nodes stay on their own list, last first. The constructor and Find in the source file need rewriting, and the UTable include goes. Tests should cover duplicate names, colliding names, unnamed nodes, and a long numbered series.